Opening a large RTF file in the background leaves the document empty until the whole file has been read and parsed. Only then does content start arriving, a part at a time. For big files this means a long wait before anything shows. Content should instead begin appearing while parsing is still going on, roughly one piece's worth at a time. A read failure should still be reported, but only after whatever was parsed has been put in.

Today LoadAside's RTF branch runs a worker lambda that reads the file, calls RtfReader::Parse to get a unique_ptr<Parsed>, and returns its plain text. The putNext callback then feeds steps from that finished object. Because the object only exists once Rtf::Parse returns, putNext has nothing to work with until parsing ends. There is also a quirk: a read failure is reported through found on the first putNext call, before anything is put in. I want a Parsed that exists up front, created with Parsed::Make() and shared between both lambdas. Its Parse method fills it from the worker thread, handing steps over in batches under a mutex. PutNext drains what has arrived and returns false only once the parse is marked done. On a failed read I clear the bytes and still call Parse, which records nothing for non-RTF bytes but ends by handing over the final batch and marking the parse done. That way PutNext can finish, and I report the failure through found when more turns false.

The alternative would be keeping the parse whole on the worker and just shrinking pieces. That does nothing about the wait, so the reader and the feed have to change together. DocumentFeed now queues putNext immediately and polls it. Finish has to sleep briefly while the steps sit idle, and PlainText has to finish queued step content first. A test should check that content appears before parsing completes. It should also check that PutNext returns false only after the last batch, and that a truncated read yields exactly one found call, made after the parsed content has gone in.